The polygon-marking code in the edit layer is tied to the menu system. Its entry points take a MenuItem they never use and return 1 just to satisfy the menu callback type. Editing operations should not depend on the menu layer. Marking a line or sketch polygon should be an ordinary operation that any caller, including tests, can invoke without a menu item.

Right now markLinePolygonItem and markSketchPolygonItem take an unused MenuItem pointer. They hide the pointer, get a point, trace the outline, call applyDrawingState, show the pointer again and always return 1. The file also includes ui/mouse.h for getPoint and the tracking helpers. The rest of the edit layer is losing its menu ties the same way: selectTool, markBox, runFatbitsEditor and pickNearestColour are becoming plain functions, and the pointer and tracking helpers are moving under interaction/. So I'm turning these two into void markLinePolygon() and void markSketchPolygon(), switching the include to interaction/tracking.h, and taking the forward declaration of MenuItem out of the header.

The menu still needs an int16_t(MenuItem*) callback. That should probably be a thin wrapper on the ui side that calls the plain function and returns 1, as nearestColourItem does now. I'm not keeping a MenuItem overload in edit, because that would leave the dependency in place. The branch taken when getPoint gives 0 stays as it is; only the return value goes. The polygon-marking test passes the functions to printedBy, so it should now take the new names and still find the printed outline text.